Playing into the organ from another program or a keyboard is not dependable enough. When notes come in a quick burst, the program should play them exactly in the order they arrived. If a flood comes faster than the program can take it, the messages it leaves out should be counted and reported, not lost without a word. A JACK source should also stop being treated as there the moment its server goes away, not at the next periodic look. Missed or reordered note-offs leave keys sounding, so this matters while playing.

Today MidiInputs opens either kind of source through an RtMidiIn held in port_, with api_ recording which kind it is. The RtMidi callback, received, gets a heap Delivery that carries the owner and a generation number. From that thread it hands each message to deliver, which drops messages whose generation no longer matches, so late messages from a closed source are ignored. Each message probably becomes its own hand-over to the object's thread. Nothing bounds how many are in flight, and nothing reports when they cannot keep up. A JACK server leaving is noticed only when checkStillThere runs off the watch_ timer.

I am splitting the ports into alsaPort_ (still RtMidiIn, with the owner itself as the callback argument) and jackPort_, a dedicated JACK input that fills a shared MessageQueue. Both input threads write into that queue and call wake. The atomic woken_ flag keeps at most one hand-over pending, and drain empties the queue on the object's thread in arrival order. When the queue is full, messages are counted and reported through onDropped as a count since the last report.

The queue member has to come before the ports so it is destroyed after them and outlives the threads that fill it. isOpen replaces the api_ check. The JACK port's own gone notice queues checkStillThere at once, so loss is heard without waiting. Without generations, I still need to check how close and reopen keep a closed source's leftover messages out of the new one; probably close has to clear the queue after the port stops.

Tests should pin down several things. A burst must come out in order, and an overflow count must be reported and then reset. Reopening must not replay old messages. onGone must fire exactly once when JACK goes away.